The endpoint pairing that decides whether the second key line must be reversed before two key lines are interpolated lives only inside the liver division computation. Resection planning also takes key lines and needs the same pairing, so the in-between lines do not cross over or twist.

Right now `CLiverDivider::computeDivision` sorts the key lines by frame. It then compares two sums: `distance(ae, bs) + distance(as, be)` against `distance(ae, be) + distance(as, bs)`. When the crossed pairing is strictly shorter, it calls `b.reverse()`. This check is inline, so any other place that takes two key lines would need its own copy. The planning code that takes key lines into a plan probably needs exactly this step. I want one shared rule, not two that could drift apart. So I will move the check into a free function that sits next to `interpolateLines`, with a comment saying it is the pairing that interpolation needs, and have `computeDivision` call it.

The function should do nothing when either line has no points, because `front()` and `back()` on an empty line would be invalid. A line with a single point has the same start and end, so the two sums come out equal. The comparison is strict, so ties leave `b` as it is.

A test should cover four cases:
- a `b` that runs against `a` gets reversed;
- an aligned `b` stays as it is;
- empty lines are left untouched;
- the division maps from `computeDivision` do not change.